Rendering into an output one pixel narrower than the input, but with row bytes wide enough for the input's width, is not rejected. The render then writes into the output's last column, which belongs to padding or a larger image the output views. It should fail with PF_Err_BAD_GEOMETRY and write nothing.

RenderAtDepth already rejects an output whose height differs from the input's, and the OutputPitchBelowWidth case shows that row bytes too small for the width are caught. But the render apparently relies on the output's row bytes. Nothing compares the output's own width with the input width, so an output whose pitch fits W pixels but whose width is smaller passes every check. The render then writes pixels past that width, into memory the output does not own. I will reject this case, returning PF_Err_BAD_GEOMETRY when f.output.width is less than width. I prefer that to clamping the write to the output's width, because clamping would quietly produce a cropped frame, and this mismatch is a geometry error like the others.

The test needs a FailureCase, OutputNarrowerThanInput. It leaves row bytes alone, so they still have room for the input's width, and sets the output width to 3, one pixel narrower than the input. It uses ARGB32, so the pitch check clearly isn't what trips. It expects PF_Err_BAD_GEOMETRY and Written::kNothing, which pins down that the output is left untouched.